Unframed input, such as a barcode scanner at 1,200 baud that sends one byte at a time, reaches the owner as a string of receive notifications whose boundaries only show where a read happened to end. Nothing tells the owner when the device actually paused, so records get cut in the wrong place. I want the channel to send its sink one more notice once the line has been quiet for the configured read interval, saying where in the input stream that burst ended. A port that closes or fails in the middle of a burst should end it as well.

Today `HandleReceived` reads whatever is waiting, moves it into the receive buffer when `kCommReceiveBuffer` is set, and calls `NotifyReceived` once `available` reaches `threshold_`. That is all the timing the owner gets. When bytes trickle in, notification boundaries follow the polling rhythm and not the device, and no signal says that a burst has finished. `timeouts_.readInterval` already describes what counts as a pause, so that is the threshold I will measure against.

I'll record `lastInput_` in `HandleReceived` whenever bytes were waiting, and end the burst once `MsSince(*lastInput_)` reaches the read interval. The check belongs to whichever worker takes input. With `kCommReceiveThread` that is `ReceiveLoop`. Otherwise it is the event worker in `EventLoopOverlapped` or `EventLoopPolled`. Keeping the check on that one worker means `lastInput_` can stay a plain `std::optional`, and the quiet notice is always posted after that burst's last received notification. I prefer this to a separate timer thread. In the overlapped loop the `poll` in `WaitForPortEvent` could otherwise block past the deadline, so I will shorten its timeout to whatever `QuietDueMs` returns. The polled loops already wake every pass, so a check after each pass is enough. The notice carries `Input().Appended()`, read under the buffer's mutex. That is a position in the whole stream, so the consumer can line it up against what it has already taken.

There are a few edge cases. `QuietDueMs` returns -1 when no burst is open and clamps at 0 once the deadline has passed. `EndBurst` clears `lastInput_` first, so each burst gets only one notice. If the port is closed or lost mid-burst, the receiving worker should end the burst before it leaves `RunWorker`, so whatever the consumer is dropping or assembling is closed off. `OpenByNumber` has to reset `lastInput_` so a stale burst from the last session cannot fire after a reopen.

The header needs the new notification code with a virtual `NotifyLineQuiet` that posts it, the new private members, and a doc note. On the consumer side, the reply dispatcher probably needs an `OnLineQuiet` entry that tells the fed processor how far past the burst's end it has read, and that finishes an image drop at that position. The connect probe can then look for its answer anywhere in the stream. Tests should check several things. Exactly one quiet notice follows a burst, and it carries the appended count. No notice arrives without input. Closing mid-burst still produces one, and a reopen does not inherit the old burst. The dispatcher cases should cut and drop records at the reported position.